Decryption cannot use key-ladder files. If the key spec names a `.zpk` file, the common encryption code refuses with "key-ladder files are not supported yet", and the password is ignored. Users who keep their keys in a ladder therefore cannot decrypt anything keyed from it. Bitstream section decryption and ladder-based encryption are being enabled at the same time, so this gap would leave those paths half-working. Given a `.zpk` key spec and its password, decryption should use the ladder's root key. Reading the file for decryption must leave it unchanged.

Today `get_key_for_decryption` handles three cases. "RANDOM" returns a random key of `DERIVED_KEY_SIZE`. A `.zpk` spec hits a `KESTRO_CHECK_MSG` that refuses the ladder file and casts the password to void. Every other spec goes through `get_kestro_key` and copies the 32-byte record into a fresh buffer from `new_key_buffer`. The refusal was only a placeholder until a ladder reader existed. That reader is now available through the key-file header, and the bitstream code uses it for both encryption and section decryption.

For decryption I want only the root key, which is the first entry of the ladder. I read the file without advancing it. The encryption path reads with advance set to true, which bumps the file's counter and rewrites the file. A decryption that did that would change the file as a side effect of reading it. I use the same default PBKDF2 iteration count as the bitstream side, 2000000, so both sides derive the ladder the same way from the same password. Both places say in a comment that integer setting 2 can override it.

The reader returns a vector of raw `KESTRO_KEY` pointers, and every one must be released on every path, including when my own size check throws. A small local struct whose destructor calls `KESTRO_RELEASE_OBJECT` on each entry handles this. It catches and drops any exception, because a destructor must not throw while another exception may be unwinding. I check that the ladder is non-empty and that `ladder[0]->key_size` equals `DERIVED_KEY_SIZE`. I then copy the key into a `KEY_BUFFER` built from `new_key_buffer` and return it with `take()`, so callers get the same kind of owned buffer as from the other branches. Returning the ladder's own memory would not fit, since that memory is released when the function returns.

Tests need updating. The refusal case that expects the "cannot be read" message for `ladder.zpk` must go. A ladder-backed decryption test should pin down that the returned key equals the ladder's root key and that the `.zpk` file is byte-for-byte unchanged afterwards. A ladder with a wrong-sized root key should fail the check.